Tests reach a window's named controls in two different ways. Some call member accessors on the window, such as `keypad.control<QPushButton>("Command3")` or `form1().client()`. Others call free lookups from a separate header. Having two spellings for one operation makes the tests harder to read and ties them to member helpers on every form class. The Form1 search tests should look up Form2's buttons and keypad elements through the same free-function style the other window tests are moving to. What they check should stay the same.

In this test file, a few places take a `Form2` and call member templates on it. `press` walks a `Keys` list and clicks `keypad.element<QPushButton>(key.array, key.index)`. The equation-posting helper clicks `keypad.control<QPushButton>("Command3")` and then `"Command2"`. Several tests end a loop iteration by clicking `program().form2().control<QPushButton>("Command7")` to take the equation back. Other window tests call `find_control`/`find_element` as free functions on a window, so there are two spellings of the same lookup. The goal is one spelling, with the window passed as the first argument.

I'm rewriting each call as `control<QPushButton>(keypad, "Command3")` and `element<QPushButton>(keypad, key.array, key.index)`. The object names and indices stay exactly as they are, so the test behaviour doesn't change. I prefer the free form to keeping the members because one helper can then serve any window, forms and dialogs alike. In the other tests, the old `find_control` include goes away and `client()` becomes `client_area(...)`. Neither appears in this file. I still need to check that the free `control`/`element` templates resolve here without a `testing::` qualifier. They probably come from the calculation-test fixture's headers or from `platform/control_table.h`, as they do in the mode test.

There's no new behaviour to pin down. The existing search tests have to compile and keep passing. In particular, the history must still grow by three lines after the Command3/Command2 clicks, and the "Command7" take-back must still reset the keypad between cases.